Each date command is described in several parallel places: an enum, separate functions for its stored key and its menu name, a second enum for the focal commands with converters in both directions, and a caption table in the chart window. Adding or renaming a command means editing all of them in step, and the copies can quietly drift apart. The chart's drawing tools, the scan settings and the projection tests should all read one description of each command: its key, short name, kind and how many dates it takes. What users see and what is saved should stay the same.

Today `OneDateCommands` builds the menu list for 时间窗口 and 最近波段 by taking `FocalDateCommands()` and appending `DateCommand::kStock`. `PageOf` chooses the spiral log page when `DateCommandFromKey` finds the drawing's command and `FocalCommandOf` maps it to a focal command. The menus call `DateCommandName` for the label and `DateCommandKey` for the stored value. This code has to know the focal/stock split, which lives in another header (I include `app/scan_parameters.h` only for that), and it has to keep two enums lined up.

The cause is that a command's facts are scattered. I want one table in `projections/date_commands.h` with a row per command. Each row holds a key `name`, a `shortName` for menus, a `kind` (focal, cycle and so on) and a `dateCount`. A `DateCommand` becomes a handle to its row. Then "the commands that project from one date" means `dateCount == 1`, and "spiral page" means `kind == DateCommandKind::kFocal`. I can drop both the second enum and the scan-parameters include here. I could have kept the enum and added a `DateCommandDateCount` function next to the key and name functions. But that adds a fourth parallel switch, which is the very drift I am trying to remove.

Edge cases. Drawings already saved store `dateCommand` as a string, and so does the scan command key in the settings. Each row's `name` has to match the old key exactly, or old drawings fall back to the wave page and old scan settings lose their command. I still need to check every row against the old `DateCommandKey` output. Menu order now follows the table instead of "focal five, then stock". I need to check the table order so that 个股推演 still comes last, if that matters. Clicking the 最近波段 button itself uses `DateCommandNamed("fibonacci")`. That lookup has to exist, because I dereference it without checking. The `QString::fromUtf8` length argument should be `qsizetype`, not a narrowed `int`.

Other code has to move along with this. The scan settings reader must accept only focal commands. It also writes `scan.command->name` in place of the old `DateCommandOf` round trip, so the scan parameters hold a `DateCommand` and no longer a `FocalCommand`. The chart window's `kFocalItems` caption table goes away and should read from the rows. The projection tests take their runs from `DateCommandNamed` and check `kind == kCycle` where they used to compare against index and stock.

Tests should pin down several things. The one-date list should be exactly the focal commands plus stock, and no two-date command such as wave. Every row's `name` should survive `FindDateCommand` and come back as the same row. Each old key string should still resolve, so saved drawings and settings load. `PageOf` should send focal commands to the spiral page and wave or stock to the wave page. The existing projected-dates tests, run over every command, should still match the printed log lines.